An HttpRequest with an idle limit can still hang. A body small enough to fit the socket's send buffer is counted as sent at once, so a server that stops reading, or never answers, is not detected. The limit should fail the request as timedOut once the server has taken and given nothing for that long. A slow but steady transfer must still be allowed to finish.

Today the `idleLimit` comment promises failure when no byte moves either way for about the limit in whole seconds. The client gets this from curl's low-speed limit: a rate of one byte over the limit rounded to whole seconds. It also shrinks the send buffer to 128 KiB through a sockopt callback. The trouble is what curl counts: bytes handed to the socket. A 20000-byte PUT is handed over at once, and the request then waits on a server that has taken the body but will never reply. Shrinking the buffer only narrows that gap. It does not close it.

I plan to measure progress as what the server has taken and given. Each socket curl opens for the transfer gets tracked, and its counts are read while the transfer runs. Where a socket can't report them, the code falls back to curl's upload and download totals. With several connection attempts, the largest count belongs to the live connection. The check runs about twice a second, and the header comment needs to say all of this, including the timedOut kind. Connecting keeps its own connect time-out, set to the same limit. A test should pin down four things: a hung server fails in roughly the limit, with the exact message; it has received the whole body; a prompt answer still succeeds; and destroying the client cancels the request.